Every part of the compile step that can stop on an error keeps its own small copy of the same exit routine: delete the source being read, record the code (and position, if any), and stop. The station part, the line checks and the route part each hard-code which source gets deleted, so the copies can drift apart. I want one shared way to end the compile that follows whichever source is actually open. Separately, a station name is stored as read, with no check that it fits, unlike the station time.

In the station compile, each early failure goes through a local `esci`. It calls `c.s.elimina_treno()`, then `c.registra` with the code and, where there is one, the position, and returns `esito_fase::uscita`. These failures are codes 10 (running into the board-text entries at `voce_testo`), 8 and 9 (position or length not a multiple of 50 or 100), 24 (the end cell at or below 1), and 22 (overlap with the previous station). The route half has its own `esci` that calls `elimina_linea` instead, and the line checks carry another train-deleting copy. The only real difference between the copies is which source they delete, and the context already knows that.

So I give `contesto` a `termina` method, with and without a position. It deletes the route or train source according to `file`, records the code, and returns `uscita`. The positional form calls the plain one and then sets `m.posizione_errore`. I could have kept one helper per file and passed the source in as a parameter. But that keeps the same duplication and leaves room for a call site to name the wrong source. Reading it from `file` ties the deletion to what `apri` actually opened. I still need to check that the station records are read with `file` set to the train source, or nothing would be deleted there. I also need to confirm that the old `registra(codice, posizione)` does no more than record the code and set `posizione_errore`, so the two forms really match. Code 15 keeps calling `registra` directly and ends the reading without deleting anything, and that stays as it is.

The station name now goes through `in_testo` with a label, the same way the time goes through `in_32`. That way a name that does not fit fails with a clear message instead of being stored as read. I expect it to raise the same kind of failure as `in_32`, but I should check that.

Tests should show that each station code (8, 9, 10, 22, 24) still deletes the train source and records the same code and position. They should show that the route codes (1, 3, 4, 5) delete the route source, and that codes raised from a signal or slowdown still carry `v[0]` as the position. A name at the size limit should pass, and one just past it should fail.